Lines that put operator words between labels and numbers come out wrong. "Dinner for 2 with wine 85" reads "with" as addition and gives 87, where the user meant two values side by side. "5 apples with friends" is refused as an unread word used as an operand. An operator written as a word ("with", "without", "plus", "times", "mod") should act as an operator only when a value stands right beside it on each side. When a word stands beside it, it should be prose.

"of" needs a rule of its own. Beside a value it always takes a part of that value, so "three fifths of 250" must give nothing rather than 250. Conversion words keep their current behaviour. The header documentation needs to describe all of these rules.

Today operatorWordIsProse treats every word operator alike. It scans left from the operator, back to the previous operator or assignment. If it finds any value there, the word stays an operator. If it finds no value and there is a word before it, or an unread word right after it, the word is prose. That rule only helps labels before the first number. After a value, "with" in "Dinner for 2 with wine 85" always adds, and in "5 apples with friends" the word "friends" becomes an operand that nothing reads. The cause is that the test looks at the whole stretch to the left instead of at the word's direct neighbours.

My plan is to judge plain word operators by their immediate neighbours. I'll add a previousNonBlank helper to mirror nextNonBlank. If the nearest non-blank element on either side is a word that holds no value, the operator is prose. So "3 with 4" still gives 7, but "Tea 3 with milk 1" leaves 3 and 1 side by side and is refused as "values side by side".

I'm keeping the old leftward scan only for "in", because a conversion word after a value names its target unit even when that unit is unknown ("30 C in F"). For percent_of ("of"), a value on either side keeps it an operator. That way "three fifths of 250" and "8.25% of subtotal" still fail as unread operands rather than quietly dropping the sizing words, and "of" is prose only between words ("Cost of living 1200"). Counting as a value means a non-empty value that is neither an operation nor an assignment, so units and functions count: "2 with sqrt 16" should stay 6.

A few edge cases need checking. A word before a sign stays a label ("10 - discount 3" gives 7), but that comes from the symbol/word split, not from this function. Parentheses around a prose line should not change the refusal. Variables assigned on earlier lines ("x times y") must read as values, which I expect they do. Tests should cover several locales with decimal commas, and totals that skip refused lines. The OperatorWordsInLabels case for "5 apples with friends" changes from a refusal to 5. The header comment near Refusal::UnreadWordAsOperand, and the one above operatorWordIsProse, both need rewriting to match the new rules.